Today the laser beam is only blocked when someone presses Stop. If a camera drops, the card reconnects, the referencing runs or a card program is given up, the beam can stay open with no mode using it, and nobody is told. A lost camera only drops a live mode back to its selectable mode. Preview, video, exposure and switches into them carry on as if nothing happened. The device should keep the beam blocked whenever no beam-using mode runs. It should say what holds and why the beam may be open, and end any camera-dependent mode as Stop would.

Right now the device deals with beam safety and camera loss in two narrow places. A stop goes through the BeamBlocker. When the filter in the beam is unknown, the device sends stopReferencesFilterWheel so the main window can explain the wheel's reference run. Each camera's connectionStateChanged bumps linkChanges. On a loss it calls handleCameraLost with the one live mode that reads that camera, and that mode falls back to its selectable mode through liveModeLost. Nothing else looks at the beam. A card reconnection, the referencing after it, a given-up program, or a camera lost while in ModePreview or during a switch can all leave a low-density filter in the beam with no mode that wants it.

What I want is one rule held in the device: after every change of mode, of the card's or a camera's connection, after the referencing and after a given-up card program, compare what is in the beam with what the running mode needs. If no mode that uses the beam runs, the blocker blocks it. I'll put this in a reviewBeam step called from those places, rather than scattering checks into the main window. The window only learns about mode states, stops, referencing failures, lost live modes and program failures, so only the device sees every event that can change the optics. The result goes into a report the device holds, with beamReport() and beamReportChanged, so the window can show it instead of composing texts itself. The report stays "may be open" until the card confirms a blocking filter. A failed or refused move must never read as blocked.

Camera loss gets a single handler for connect and disconnect (handleCameraLinkChanged), and the card's loss gets its own handler. A mode that needs the cameras ends as Stop ends it. That covers preview, video, acquisition, and a switch heading into one of them, so I need switchTarget to know where the running modeSwitch heads. liveModeLost is replaced by modeEndedWithoutCamera, which carries the mode and which camera or cameras were lost. The wheel now has a fourth user, Blocking, so the service dialog refuses wheel commands while the rule moves the wheel. A blocking move may cross filters no lower than the density of the last request, so I keep chosenDensity.

Edge cases. A program given up mid-run still holds the card's slot until it ends, so the review waits for that (reviewAfterProgram). An objective change runs one program per step, so the blocker gets a predicate telling it the revolver is busy and the slot is not free. When the referencing after a connection fails and some axis stays unknown, no mode may be requested. isLockedAfterReferencing says so, and isReferencing becomes a plain flag. A beam that cannot be blocked because the card is gone has to be reported with that cause, not silently assumed closed.

Slow slides need longer than one move's time-out to reference. The 30 s value stays the default, but I make it settable class-wide so tests can run the failure paths without waiting. Elsewhere, the implementation gains the usesBeam and needsCameras predicates. The main window drops its own texts and uses a failure display with shared failure texts, connected to the new signals. The window and dialog code that used isReferencing or the old signals still needs a look.

Tests should pin down several things. Losing either camera in each camera-dependent mode, or during a switch into one, ends the mode and emits modeEndedWithoutCamera with the right flags. A card reconnection or given-up program with no beam mode running leads to a blocking move. The report says open with the right cause when the card is absent or the wheel refuses, and turns to blocked only after confirmation. No mode can be requested while locked after a failed referencing. A short referencing timeout triggers referencingFailed.